The web build of the editor cannot give menu entries keyboard mnemonics, step or fit the preview zoom, or turn wheel and touchpad movement into zoom steps the way the desktop build does. That logic lives only in the Qt code, so a web front end would have to copy it and could drift from the desktop. The engine session should answer these questions the same way the desktop does: one menu's mnemonics, the stepped, fitting and whole-number zooms, and the steps a wheel movement makes. That keeps both front ends alike.

Today the mnemonic choice sits in WithMnemonic over QString. It marks the first usable ASCII letter or digit not yet taken, and if none is free it appends a free letter in parentheses. Zoom stepping, fitting, rounding to whole zoom and wheel accumulation live in ViewState and FittingZoom(QSize), tied to Qt. I am moving these into Qt-free code: mnemonic assignment for a whole menu and a single entry, SteppedZoom, FittingZoom(width, height, whole), WholeZoomOf, and a WheelSteps accumulator. The Qt side then only wraps them. ViewState keeps a WheelSteps, and ResetZoom calls Reset on it.

In EngineSession I add thin calls that write JSON to result_. Mnemonics takes one menu's entries as newline-separated text and splits them. Splitting up to and including texts.size() means an empty input or a trailing newline still gives an empty last entry. Each entry answers {before, letter, after} so the front end can draw the underline itself without parsing "&". Zoom answers print as %.6g so fractional zooms such as 1.15 come out short. The session owns its own WheelSteps so leftover movement below one notch (120) carries over between calls. The header, the emscripten exports and the answer table comment need matching entries.

Tests should pin down that the engine and Qt paths agree. Cases: a menu where every letter is taken and falls back to a parenthesised letter, text containing "&", whole-zoom stepping from a fractional zoom, fitting at viewports smaller than the preview, and wheel deltas that sum across calls.